Every source file includes project headers by bare name, such as "uChannel.h", so nothing shows which layer a header belongs to, and the build needs one flat include path. Includes should show the subsystem each header comes from (CLI, ingest, model, storage, engine), making dependencies between layers visible.

This file is a CLI command. It includes its own command headers and then pulls in category links, the channel, the OPML parser, two object-model records and the SQL value and schema helpers, all by bare filename. That only works because the include path is flat. I am grouping headers under app/cli, ingest, model, readmodels, storage and engine, and I want each include to name its directory relative to the source root. I prefer this to adding every new directory to the include path, which would keep bare names and hide the layering again.

The same rewrite has to go through the other CLI commands, the ingest and model sources, the engine scheduler, headers such as the refresh tables header, and the tests and benchmarks. Helpers local to tests, like TestFiles.h, ModelFixture.h and BenchSupport.h, keep bare names. The build configuration probably needs to expose the source root as an include directory, and that still needs a look. The check is that a clean build compiles every target, tests and benchmarks included, with no header found through a leftover flat path.